A still captured with the capture tool at a single music time does not always match what the live show draws at that moment. The show carries rendering state from one frame and scene to the next: the word scene's environments inherit the depth function the earth leaves, and the outro sees the field of view the word scene's last frame leaves. A lone capture does not rebuild that state. Single-time captures should be byte-identical to the same frame of a sequence drawn from the show's very first frame, and the tests should hold that.

Today the shared capture run in the Captures fixture renders a short sequence from 91450 to 91520 ms at 60 fps. SingleTimeEqualsItsFrameOfASequence then checks that the single capture at 91516 ms equals frame_005491, plus a few existence checks for the edges of that range. Both sides of that comparison start a little before the outro, so both miss the same inherited state. They can agree with each other and still both differ from the live show. The test passes without proving what it claims.

The root cause is state that outlives a frame. The earth sets a depth function that later scenes never reset, and the word scene's environments draw with it. The word scene's last frame leaves a field of view that the outro then uses. A capture that jumps straight to a time, or a sequence that starts mid-show, never runs the code that set those values. So the single-time path has to rebuild that state from its warm-up frames, and I will need to check the capture tool's warm-up logic for that. The reference to compare against should be the show drawn from frame 0 with no warm-up at all, because that is exactly how the live show renders.

So the fixture's sequence becomes the whole show, from 0 to 95000 ms. To keep the run affordable I use 2 fps rather than 60. That gives frames 0 through 190, and since the range includes its end, frame_000190 exists and frame_000191 does not. I assert both. I could instead run a 60 fps sequence from 0, but that means thousands of PNGs for a fixture several tests share. A low frame rate covers every scene boundary just as well.

The single captures are taken with the same --fps 2, so their warm-up frames fall on the same frame grid as the sequence. I pick two times. 83500 ms is frame 167, inside the word scene, and it needs the earth's depth function. 95000 ms is frame 190, in the outro, and it needs the word scene's field of view as well. Each one goes into its own subdirectory of one temporary directory so the file names cannot collide. I build the frame_ and time_ names with snprintf and check that the sequence frame is not empty before comparing, so a missing file fails clearly instead of comparing two empty strings.

I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two large PNG blobs, and I stream the music time into the message. The fixture's header comment needs updating to describe the new sequence. The other tests, which use the first and second time captures, stay as they are.